The 64-bit Poseidon permutation runs its partial rounds one at a time. Every round multiplies the S-box output by each entry of the sparse matrix's first column and reduces each product separately, so the partial rounds do many more Montgomery reductions than they need to. I want the same permutation output with far fewer reductions in the partial rounds, for every partial-round count, including counts that do not split evenly.

Today partial_round computes old0 = pow5(state[0]) + constant. It sets state[0] to the sum of products of the first row with the state, then adds first_column[i-1]·old0 to each other element, one multiplication and one reduction at a time. Within a few consecutive rounds, though, the rate elements only accumulate x + o_0·w_0 + … + o_t·w_t. So element 0 after round t is a fixed linear form in x and the earlier S-box outputs. Each rate element after the block is also one such form. Each can be a single sum_of_products with one reduction. I plan to precompute these coefficients once per Spec, grouped in blocks of PARTIAL_BLOCK = 4 rounds, and store them beside the matrices in a partial_blocks vector. I will expose partial_block_coefficients so that tests and other code can rebuild them.

Larger blocks would save more reductions, but the coefficient count grows with the block (9 + t per round). The sums also have to stay within the term bound of redc_sum, so 4 is a modest choice. The sums read runs of one buffer holding the rate elements followed by the S-box outputs. That means Fr::sum_of_products needs a span overload, and redc_sum should take spans. The last block may be shorter when the count is not a multiple of 4, so the edge cases are counts of 1, 2 and 3 and any remainder after whole blocks. A test should check partial counts from 1 up to 2·PARTIAL_BLOCK+1 against a plain round-by-round permutation built from the Grain constants.